The Dijkstra and Floyd step modes each read the link-weight boxes with their own copy of the same loop. Duplicated parsing risks the two algorithms drifting apart in how they read weights. Both should get the link weights from one shared place on the network view.

Right now the Dijkstra step file has a local helper, boxWeights, that walks links 1 through kLinkCount. It pulls each weightBox(k) text into an array and passes it to readLinkWeights. floydFrames repeats the same loop inline. The view owns those boxes, so the natural owner of "current weights" is NetworkView itself. I'll give it a weights() accessor and have both callers use it. The alternative is to move boxWeights into a shared helper header, but that keeps reaching into the view's widgets from outside. An accessor keeps the widget detail inside the view.

Behaviour must not change. weights() has to read boxes 1..kLinkCount in order and parse them through readLinkWeights, exactly as before. Then checkWeights and the refusal message box in addDijkstraStepMode see the same verdicts. I still need to add the declaration and definition in NetworkView. A test should set box texts, including an invalid one, and check that view->weights() matches readLinkWeights on those texts. It should also check that the Dijkstra refusal path still fires.